When an operation runs from the widget window and the Scan button is disabled while it has the keyboard focus, the focus is lost. It does not come back when the operation ends, or when the window is deactivated and activated again. A keyboard-only user is then stuck. The widget should keep and restore focus the way the main window does.

Today applyScanButtonState in the widget just calls EnableWindow on the scan button when scanAllowed() changes. If that button held the focus, Windows drops it, and nothing moves it to another control or remembers where it was. widgetWndProc also ignores activation, so switching away and back loses the focus too. The main window had its own helpers for this, built on globals tied to ui::mainWindow: the file-local keepFocusOnAControl and restoreFocusAfterOperation, and onMainWindowActivation. Those helpers are moving into a shared window_focus module that works on a per-window FocusMemory. I want the widget to use that module rather than copy the logic.

In the widget I read GetFocus() before EnableWindow, because disabling the button clears the focus. When not busy, I call restoreFocusAfterOperation with state->focus. Then I call keepFocusOnAControl with the busy flag so a fallback control takes over and is remembered. This probably needs a focus member added to WidgetState. At the top of widgetWndProc I route messages through keepWindowFocus, which handles activation, and return 0 when it consumed the message. A test should drive the widget from the keyboard. It should check that after the scan the button has the focus again, or the next control that can take it if the button stays disabled.